When a display is named but nothing answers on it, the game still starts building its window system, and the toolkit fails. Examples are DISPLAY pointing at an X server that is gone, or a leftover Wayland socket file with no compositor behind it. The game then decides what to print by recognising the toolkit's own log wording, which is fragile. Such a start should end at once with the one "needs a desktop" line and exit code 1, before anything else happens. A window system that fails for other reasons should still show that line first, followed by the toolkit's account.

Today `NoDisplay` judges reachability from the environment and arguments alone. For xcb it only asks whether `DISPLAY` or a `-display` argument is non-empty. For Wayland it checks with `stat` that a socket file exists at the named path or under `XDG_RUNTIME_DIR`. Neither check tells whether anything is listening. A stale `DISPLAY` or an orphaned socket therefore gets through, and the failure only surfaces inside `QApplication`'s construction. There `HoldWhileBuilding` catches the fatal "platform plugin" message. It then decides whether to drop or pass on the held log: it sniffs for "could not connect to display" or "Failed to create wl_display" and weighs `platformNamed` and `pluginAccountAsked`. That ties our behaviour to the exact wording of another project's messages, and it is a lot of state for a case we could settle up front.

I want `NoDisplay` to actually try each display and let go of it again. For xcb that means `xcb_connect`, checking `xcb_connection_has_error`, and always calling `xcb_disconnect`, because the connect call hands back an object even when it fails. For Wayland it means `wl_display_connect` on the socket path, then disconnecting if it succeeded. The real connection goes behind a `DisplayAnswers` callback next to the existing `EnvironmentReader`, so the decision logic stays testable without a server. The convenience overload passes a small `Answers` function. I prefer this to polishing the message matching: with dead displays caught early, the fatal path in the handler only fires for genuine plugin trouble, such as a plugin missing or broken or an unknown platform named. In that case the toolkit's account is exactly what the player needs. So the handler can shrink: any fatal message while building prints the one line, then everything held, then the fatal text, flushes, and calls `_Exit(1)`. `displayRefused`, `platformNamed`, `pluginAccountAsked` and `SaysDisplayRefused` all go away. The setup function no longer needs argc and argv, and its name should say what it now does, so I rename it to `HoldMessagesWhileConnecting`.

For xcb, `-display` should take precedence over `DISPLAY`, as it would for the toolkit, and only the chosen name gets tried. An empty result is unreachable without a connection attempt, since `xcb_connect` with an empty name would fall back to the environment. `WAYLAND_SOCKET` must stay an unconditional yes. That descriptor is a handed-over connection, and only the toolkit may take it, so probing it would consume it. The `wayland-0` fallback, absolute names and the `name:options` stripping all stay as they are. Platforms that need no window system still count as reachable without calling the callback. I still need to confirm that the `wl_display_connect` we link against accepts a full socket path, which is what we pass.

One behaviour shifts on purpose. Before, a fatal message during construction that did not mention "platform plugin" passed the held messages on and returned to the toolkit's own abort. Now every fatal message in that window ends with the one line and exit code 1. During construction, a fatal message is a window system failing to come up, so I think that is right.

Elsewhere, the header comments for `NoDisplay` and the hold function need rewriting, `<string_view>` moves into the header for the new alias, and the caller in `RunGame` switches to the renamed call. Its comment should note that the displays are tried here first. The build must now link xcb and wayland-client directly, and that still needs a look. The old `<cstring>` and `<sys/stat.h>` includes can go.

Tests should use a fake `DisplayAnswers` that records its calls. A named X display whose answer is false must make `NoDisplay` true. With both set, the callback must receive the `-display` value rather than `DISPLAY`. Wayland must receive `runtime + "/" + name`, the absolute name unchanged, or the `wayland-0` default. `WAYLAND_SOCKET` and `offscreen` must report reachable without calling the callback. A list like "xcb;wayland" must be true only when both refuse.